Accounts can only fetch mail over POP3, so OAuth2 sign-in always uses the provider's POP3 server and scope. Users who want IMAP cannot get it. An account should be able to use IMAP, and signing it in should request the access that IMAP needs.

Right now the sign-in dialog's constructor takes only an address, a fill callback and a parent. It checks OAuthProviders::Missing(provider), then calls OAuthTokens::SignIn(provider, address, ...), which resolves the client from the provider alone. Nothing tells the dialog which protocol the account uses, so the scope it asks for is always the POP3 one. The providers are gaining an IMAP server, port and scope, and Resolve and Missing will take a MailProtocol. The dialog therefore has to carry the protocol through. I'll add a MailProtocol parameter to the constructor, keep it in m_protocol, and pass it to Missing and SignIn.

I could have the dialog read the protocol from some account instead, but it has no account, only an address. Passing the protocol in from the caller is simpler. Every caller that builds frmSignIn needs updating, and the header needs to include AccountEntry.h for the enum. A test should confirm that an IMAP sign-in checks for, and asks for, the IMAP scope rather than the POP3 one.